The start-and-direction independence test for polygon fills is built as a parameterized suite, but only one case ever feeds it: a pseudo-family of non-finite and extreme coordinates that is declared as a Family value solely so it can be passed in. The parameter, the instantiation and the name lambda make the test harder to read than what it checks, and the odd Family suggests it belongs with the reference families when it does not. I want it written as a single plain test with the same random inputs, the same assertions and the same strength of check.

Right now `kNonFinite` is a `Family` holding a name, a 31×23 grid, 1000 polygons and a generator lambda. The generator draws between 1 and 12 vertices. It takes each coordinate from a pool (NaN, ±inf, ±DBL_MAX, ±1e300, ±3e9, 1e-300, -0.0, 0.5) about a third of the time, and otherwise draws uniformly from -5 to the matching dimension plus 5. `Independence` is a `TestWithParam<Family>`. Its one test fills each polygon, rotates the vertex list to a random start, reverses it and swaps each pair back into (x, y), and expects identical bytes every time. It also requires that more than a tenth of the fills touch some pixel. `INSTANTIATE_TEST_SUITE_P(Nasty, ...)` runs it for that single value. The parameter adds nothing, because the other families are already checked exactly against the brute force, so this scaffolding is pure indirection.

I am folding it into a plain `TEST(Independence, SameFillForAnyStartAndDirection)` with local `w`, `h` and `polygons` constants. The pool and the vertex generation move inline. I could keep `kNonFinite` and just call `make` from a non-parameterized test, but then a `Family` would exist that is never used as a family. Inlining keeps the input recipe next to the comment above the test that explains why these values matter.

The thing I must not change is the random sequence. The seed stays `std::mt19937 rng(77)`. The generator has to call `Between` and the distribution in the same order as the lambda did, on the same engine, so the polygons match what was tested before. Using `rng` where the lambda used `r` is just a rename. The coordinate count stays 2 × Between(1, 12), so there are always at least two numbers and the rotate bound `v.size()/2 - 1` stays non-negative. The `i % 2 ? h : w` choice, which alternates the coordinate range, stays exactly as it was.

Nothing else should need editing, though I still need to check that no other code refers to `kNonFinite` or the `Nasty` instantiation. The test name moves from `Nasty/Independence.SameFillForAnyStartAndDirection/NonFinite` to `Independence.SameFillForAnyStartAndDirection`, so any filters that name it need a look. The test keeps pinning the same properties as before. The fill must be identical for any rotation of the vertices and for the reversed direction, even with NaN, infinities and huge magnitudes. The touched-count guard must still show the inputs are not all degenerate.